Running the installer with no arguments fails today. It prints and shows "Interactive installation is not available in this build" and exits with 150. The interactive run should instead open an installer window where the user can accept the licence, pick the install folder and choose the options. Closing or cancelling that window should end the run quietly with its own exit code.

Right now ChooseInteractively sets choices.actionCaption from the previous version and then throws InstallError. The caller turns that into the printed and message-box error with exit code 150. To fix it I'm wiring in a dialog. It takes pointers to the real state it edits: the acceptEULA and installDir fields of the shared InstallOptions, plus the allUsers, desktopIcon, launchAfterInstall and actionCaption fields of FlowChoices. That way the rest of the flow reads the user's answers with no copying back. I treat any result other than 1 as a cancel and throw SilentExit with 202. I don't throw InstallError there, because a cancel is not an error and should print nothing.

The tests need updating. The no-argument run should now find the "#32770" window titled "Vantrel Quillmore 4.33 Installer", post IDCANCEL to it, and expect exit 202 with empty output. The dialog probably loads riched20.dll, so the planted-DLL test should add that name and check it still isn't picked up from the installer's folder or the current directory.